The preset code doesn't match the project's house formatting. In some files the includes are out of alphabetical order, with "presets/..." placed before "model/..." or "platform/...". Long declarations are wrapped one parameter per line even when the whole parameter list would fit on a single wide line. A few calls and stream expressions run past the column limit. The result is noisy diffs whenever someone runs the formatter.

Bring the preset staging header, and the related preset sources and tests, into line with the formatter's output. Behaviour must not change.

The preset staging header declares slotCaption, labelledKeyAction, labelledEncoderAction, labelledTapDanceAction and overlayForActivePreset with each parameter aligned under the opening parenthesis on its own line. Its include block lists "presets/DevicePreset.h" before "model/DeviceModel.h". Neither matches what the configured formatter produces. It sorts includes within a block alphabetically. With a long column limit, it prefers to keep a parameter list on one line, breaking after the return type or after the opening parenthesis, before it falls back to one parameter per line. Running the formatter on these files rewrites them, and that is the friction I want gone.

I'm applying the formatter's own output rather than hand-tuning the layout. That way the next run is a no-op. Where the parameters fit after a return-type break, as with slotCaption and labelledKeyAction, the return type goes on its own line. Where they don't fit even then, the list breaks after the open parenthesis and is indented once. overlayForActivePreset is still too long for either form, so it keeps one parameter per line after the return-type break. The declarations, doc comments and namespace stay as they are, so no caller is affected.

The same pass touches the neighbouring preset files, and they must change together so the tree is consistently formatted. In the staging source, slotCaption's definition is reflowed to match its declaration, and the long addCaption calls are broken one argument per line. The library and store headers and the CLI source get their includes sorted. The preset tests get sorted includes, a one-line template header for forEachCell, and wrapped long expectations. Reordering includes could in principle expose a header that relies on something included before it. Every header involved already includes what it needs, so I expect a clean build, but it still needs to be compiled to confirm.

No new test is warranted because no behaviour changes. The existing preset tests, including the built-in preset staging and caption checks, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.